The random-orbit test that runs every gravity model with one, two or three black holes is longer than it needs to be. It builds its field list in several steps and then writes every field value into the failure label, which makes failures noisy and the test hard to read. I want the same random runs with the same checks, written more compactly, and a short failure label that names the model, the number of black holes and the set number. The sets repeat from the seed, so that label is enough to find a failing run again.

Right now each of the ten sets per model and body count fills BatchOptions, draws random masses and gains with std::to_string(between(...)), and then appends either SpeedRatioField or FrequencyField depending on count. After that it loops over o.fields and uses controlDesign(id).name to build a long string of name=value pairs, which is streamed into the ASSERT_EQ on runProblem. The label repeats values that can already be recovered, because the comment I want to leave says the sets repeat by the seed. The model name, the count and the set index are enough to reproduce a failure.

I will add a small lambda, number, around between and to_string, and write all ten fields in one braced list. The last entry picks the field id and its range from count == 1. I have to keep the random stream the same. A braced initializer list is evaluated left to right, so the draws stay in the same order, and the final draw still comes last. The ternaries call number only on the branch they take, so a one-body run still skips the Mass2 draw just as before. One small difference is that Mass2 for a single body becomes the literal "0". Before, it was std::to_string of a ternary that was probably a double, so the text would have been "0.000000". Both should parse to zero, but the parser is worth a quick look. Once the loop is gone, controlDesign may no longer be used in this test file, and any include that exists only for it could go.

The assertions stay as they are: runProblem must return an empty string, runs with a nonzero status are skipped, and the table and strain checks that follow are unchanged. The test should still show that every model writes finite numbers for every body count. When it fails, it should now report model, count and set, which together are enough to rerun the same case.